The journey header's start and end name labels are always 220 wide. That width was chosen to stop short of the swap button on the solution list. On screens that have no swap button, such as the transfer plan detail, long station names get cut off early. The labels should be able to use the full width there.

Right now JourneyHeaderView builds both name labels inside the makeLabel lambda. Each label gets a hard-coded frame of x 40 and width 220, and a comment ties that width to the solution list's swap button. The header has no way of knowing whether its host shows that button. So every screen gets the narrowed labels, including the plan detail, which has no button. I'll have the caller pass a labelWidth into the constructor, next to width, start and end, and use it for both labels. Working it out inside the header from the width parameter would bake in a fact about the host's layout. The caller already knows whether a button sits there.

Every construction site now has to pass the extra argument. The solution list probably keeps 220 so it still clears the button. The detail screen passes the full width. A test on the transfer plan should pin the start label at QRectF(40, 0, 300, 40) and the end label at QRectF(40, 40, 300, 40). The header also needs to expose the labels so the test can read them.